The debug log header comment is vague. It says the file sits "next to the program" and gives the line format, but leaves things unstated. It does not say the folder follows ZEB_HOME, which date format is used, whether there is a header or size limit, how the file is opened, or whether calls from several threads are fine. Callers and readers of the log need these facts spelled out.

The header now says only that the log is "<program>.log" next to the program, one "%s;%s\r\n" line per entry (local date and time, message), always on, and that failed writes are dropped. That is accurate but thin. Someone reading it cannot tell that the folder comes from GetExeDir, so setting ZEB_HOME moves the log. They also cannot tell the exact timestamp shape, or whether it is safe to call from worker threads.

I'll rewrite the comment to spell out the full contract. It should name GetExeDir and ZEB_HOME and say the name is the program's with ".log". It should give the date as "yyyy-mm-dd hh:nn:ss" and state no header and no size limit. It should say the file is opened per entry and appended to, that entries from threads don't interleave, and that the functions are callable from any thread. I still need to check the implementation to confirm each claim, especially the locking and the exact timestamp format, before the comment promises it. A test should pin down the line format and that concurrent entries come out whole.